Removing a worm's start-up entry from the registry is reported differently from every other detection. It has its own shape, a bare "REG" path and a "removed" action. It should be an ordinary detection that names the full registry value, with the standard action, reason, entries and outcome.

Today `CleanLoadValue` sends a separate `StartupEntryReport` to the owner. It carries its own outcome enum (removed, nothing found, not examined), a registry name and a user. The scan command prints it as "start-up entry \"load\"" under a path of just "REG", and the JSON uses the word "removed" as the action. A registry that has to be left alone shows up as a registry row with "not-cleaned". None of this follows the detection model that the reporter already uses, so output and exit codes disagree with other findings. I want the cleaner to report through `engine.reporter`, once it has a target set, with one row per value. That row gives the full path ending in `...\Windows NT\CurrentVersion\Windows\load`, reason "startup-entry", action `kRemove`, the removed entries, and `kCleaned` as the outcome. Its `done` should be `kDelete` when the whole value went. A hive with nothing of the worm gives no row.

A hive that must not be touched becomes a not-examined entry, counted once even though the cleanup runs before and after the walk. That makes the CLI exit with 3 instead of 1. In this test I pin down the plain-text line "detected: <path> (startup-entry: <entry>): removed - " and the JSON keys "path", "action":"remove" and "outcome":"removed". The hive test and the load cleaner test need the matching updates.